Test fixtures across the suite repeat the same setup. They build a registry store and scope it by hand, and they build a virtual clock and scope it by hand too. This pairing is easy to get wrong and clutters every fixture. I want one reusable test helper for each so that fixtures can set up an isolated registry or clock in a single line.

Right now the event dispatcher fixture declares a plat::CRegistryStore together with a plat::CScopedRegistry that installs it. It also declares a plat::CLoopVirtualClock together with a plat::CScopedClock. The test for a missing message loop object repeats the registry pairing locally with an empty store. The order of these members matters, because the scope has to be built after the thing it refers to and torn down before it. The same pattern is copied into the asynchronizer-style fixture, and the registry pairing alone into the registry settings fixture. I am folding each pair into a testsupport type: CTestRegistry, which owns and installs a store, and CTestClock, which is templated on the clock type so it can wrap CLoopVirtualClock. A templated clock wrapper keeps room for other clock types, where a fixed virtual clock would not.

The fixtures then include the testsupport headers instead of platform/registry/Registry.h. Member order still has to be kept. The registry and clock have to exist before m_loop and m_async are initialised, because those probably read the current registry or clock. The local empty registry in the missing-loop test still has to override the fixture's registry, so CTestRegistry has to nest properly. The existing tests should pass unchanged, which shows the helpers behave like the hand-written pairs.